When I confirm an edit in the grid and the form refuses the value, the cursor still jumps to the next row. I lose my place on the rejected cell and have to navigate back to fix it. A refused value should leave the cursor on that cell.

In the grid view test, the cell at 2,1 is edited and the form's check answers "!". The event log still records "sel 3,1" straight after "check 2,1 !". That means the view moves the selection down after a commit no matter what the check said. It probably fires the move-on step on the commit key before it looks at whether the value was taken. The earlier refusal of "start 1,1" and the accepted edit at 2,2 moving to 3,2 show the log's rhythm. An accepted value should still advance, and a refused one should not.

My fix is to make the advance depend on the check's result rather than dropping it for every commit. The 2,2 case, where "y2" is accepted and "sel 3,2" follows, must keep working. After the refusal, the next action in the test should select 2,3 straight from 2,1, with no "sel 3,1" in between. The log should then read "check 2,1 !; sel 2,3; start 2,3; jump 2,3 27". The row contents "x,Y2,z" stay the same, because the refused value must not be written. The code that commits the editor and emits the selection change still needs a look, to find where the result can gate the move.